When the library has no room left to build the objects a record needs, only FETCH responses fail their command. Other records can be dropped without notice: a SEARCH result, the UID sets of a COPYUID or APPENDUID code, and string lists such as capabilities, flags, LIST attributes or BADCHARSET charsets. The command then reports success, and the caller never learns about the messages or UIDs it missed. A copy that was made can even be reported as refused. Any record that cannot be built for want of room should fail its response and its command, and should carry the library's result.

Today ParseFetch has a local `require` lambda. It throws a QLNetException whenever any factory call or KeepStringList returns something other than QUEL_OK. Nothing outside FETCH does this. MakeSearchRecord returns the factory's result, and ParseUidSet treats any failure of MakeSequenceSetFromText as a parse error: it logs "Cannot extract source sequence set" and returns false. KeepStringList simply returns the result to whoever called it. As a result, a lack of room in the library shows up as a parse error, or as a quiet gap in the record, rather than as a failed command. That is the silent loss described in the task.

I want a single member on QLIMAPResponse that every object-making call goes through. It should throw only when the result is QUEL_ERR_UNEXPECTED, the code I take to mean that no object could be made. Every other result it hands back unchanged. Throwing on any non-OK result, as `require` does now, would be wrong in general. MakeSequenceSetFromText probably also fails on malformed text, and that case should stay a logged parse error with ParseUidSet returning false. Making the throw specific to this one code keeps that path as it is. The exception carries the result, so the command fails with the library's own code.

Once KeepStringList calls the new member itself, every string list is covered: capabilities, flags, permanent flags, LIST attributes, BADCHARSET, FETCH keywords and body languages. KeepStringList keeps returning its result, because callers outside FETCH may still check it. Inside ParseFetch, the calls to KeepStringList no longer need wrapping. The contact-list and content-field calls go through the member in place of `require`, so the lambda can go. MakeSearchRecord and ParseUidSet wrap their factory calls in the same way. The comment in ParseFetch should point to the member. The streams.h include looks unused in this file now, so I plan to drop it after checking that nothing else here relies on it.

The client test widens from FETCH alone to cases for FETCH, UID SEARCH and UID COPY. A fake factory whose sequence sets can be made to fail alongside its contact lists lets the test check where the built record sits among each command's responses. A response-level test should then fill each handle kind's registry until it has room for one object fewer than a record needs. It should check that the response fails and leaves none of its objects behind, and that with room for all of them the response is read. The cases should cover UID sets, SEARCH, string lists, contact lists and content fields.